The fault-injecting test environment can only run out of a growth budget or make single writes come up short. It has no way to model a disk that fills after a number of writes and then stays full. That leaves us unable to test whether the container survives every write of an operation failing in turn, reopens cleanly, and keeps earlier data intact.

Today TFaultInjectingEnv offers four kinds of fault. SetShortWrites makes a counted write come up short after a skip. A growth budget makes SetSize fail once too much is added. SetFailReadsAfter makes reads fail, and SetReadOnly makes writes, size changes and opens for writing fail. None of these stops all writing after a chosen number of writes. A real full disk keeps failing every later write and every growth until space returns, so the container's recovery paths under a persistent full disk go untested. The tests that walk each write of an operation need exactly that.

I'll add a write countdown that mirrors the read one, with -1 meaning never. The raw file's Write decrements it while it is positive and returns -1 once it reaches zero. SetSize refuses growth at zero but still allows shrinking. Reset puts the countdown back to -1 so the next case starts clean.

Tests should pin down three things:
- after any failed write, the container reopens;
- "keep" reads back intact;
- the file being worked on holds its old bytes or exactly what was reported done.